Several download-run flaws need fixing. If "保存文件位置" names an existing folder, the run still starts instead of being refused with a clear message. If I cancel while the quota refresh is pending and start again, the first run's late answer can be processed as if it belonged to the new run. Picture targets seem to get their folder part mangled, and a path in the message box may not show verbatim. Closing the window mid-run should stop cleanly, and a second Start click while busy should do nothing. The tests should cover all of this, including these cases.

In `prepareRunFolders` the run is refused when the package file's folder is missing, but nothing checks whether the package path itself is a directory. I'll add that check with its own hint, "是一个文件夹,请重新配置\"保存文件位置\".", and quote the native path the same way the missing-folder hint does. In the `startChecks` table this becomes one more row: the row is checked, start is not answered, and the test creates a folder named `folder.csv` before clicking. The expected prompt is the new hint.

The harder problem is in `WinHTTP_SourceDone`. After a good answer it calls `GetFlow()` to refresh the quota and then goes straight on to `ProcessXML_Source()`. The comment I'm adding says the quota refresh lets the window keep working while it waits. So by the time it returns, the user may have cancelled, or a new run may have taken over `m_run`, and the old answer would then be processed against the new run's state. The fix is to check again after `GetFlow()` that `m_run.Active` is still set and that `runId` still equals `m_run.Run.id()`, and to return if either fails. Moving the check before `GetFlow()` would not help, because the switch happens during the wait.

The test for this, `cancelWhileTheQuotaIsAskedFor`, has to hit that window on purpose. I'll serve getflow with a 1500 ms delay and answer item 1002 after 3000 ms. A timer polls until exactly one relay body has been recorded and a getflow request has arrived. At that point it restores a fast quota, calls `_CancelClick`, and clicks Start again. The outcome to pin down: the final prompt is the "完成下载…" one, both rows are stored as "10|完成-", and there are exactly three relay bodies. That count means the first run's answer was never processed and the second run fetched both rows.

In the download thread, `fetch` currently receives `CleanFileName(FileList.value(i))`, which cleans the whole target. It probably strips or replaces characters in the seller's chosen folder as well as in the file name. I'll clean only the part after the last slash or native separator and leave the folder untouched. Separately, the message box caption wraps text that can contain paths, so I'll set its text format to plain text so the path is shown literally rather than interpreted.

The existing test `cancelInTheMiddleOfARow` relies on a fixed 1.5 s wait, which proves little. Instead I'll assert that p2.jpg was requested exactly once, meaning only by the new run, so the old worker stopped after the picture it was fetching. Then I'll poll until the picture folder holds only finished `.tbi` files, with no temporary file left from a fetch in progress, before checking the contents. Two small helpers in the test's anonymous namespace do this: one counts server requests for a path, the other checks that every file in a folder ends in `.tbi`.

I'll also add `closingTheWindowStopsTheRun`. It serves p1.jpg slowly in chunks, starts a run, waits for the "正在下载中..." remark, then closes and destroys the window. The test expects the first picture to appear at its `PictureFilePath` and no temporary files to remain. It also expects p2.jpg never to be requested, no package file to be written, and the store to keep "01|". Finally, in `runWritesPackageStoreAndPictures` I'll click Start a second time while busy. The prompt queue only holds the planned answers, so a stray question or a second run should probably make the comparisons that follow fail.